The tagged PDF we write gives a screen reader each printed line as a flat paragraph, or as a heading for a group line. A report is really a table. It has column captions, detail rows, subtotals and totals. A reader cannot tell which caption a number belongs to, so the tabular reports are hard to follow without sight. Reports that mark their lines should come out as real tables: caption rows as column headers, each data row as cells, and each value tied to its column's caption. Group headings stay headings. Reports without marks keep reading as one paragraph per line.

Today `ContenidoPagina` sorts a page's texts top to bottom and left to right and opens one marked-content sequence per printed line. It records a flat `Elemento` with a tag from `TipoDeLinea`: "P", or H1/H2/H3 for groups, or null, meaning an artifact, for lines before the first mark in a marked report. `PdfDirecto` then turns those into StructElems directly under the Document element and into the page's parent-tree entry. Nothing below the line level exists, so a row's cells are one blob. That is the cause: the structure has no Table/TR/TH/TD, and there is no link between a value and its caption.

I want a stateful builder, `Estructura`, that lives across all pages, because a table started by captions can continue onto the next page. It needs the `Objetos` allocator to reserve element numbers as it goes. It also keeps per-page state: the page reference, the running MCID counter and the list of element refs indexed by MCID for the parent tree. `Renglon` decides each line's shape. With no mark it gives an artifact (marked report) or a paragraph. A group line gives a heading. If the open table did not begin with captions, it closes that table first. If a table is still open, the heading goes in a row of its own, inside a TD wrapper. A caption or detail line gives cells. A fresh block of captions closes the previous table, so each caption block heads its own table. Content then changes from one BDC/EMC per line to one per text when the line is cells, with EMC after each text.

To tie values to captions I need to know which column a text represents. The report stream carries `report::Dato` records just before a text. I capture the last one and clear it on the next text or mark, so it only applies to the text right after it. Caption texts become TH with a fixed-width `/ID` like `(c0000001)`, because the IDTree's Names array must be sorted and zero-padded IDs sort correctly in order of creation. I map trimmed caption text to ID in a QHash and match a data cell through `dato->Columna()`. It gets `/A<</O/Table/Headers[...]>>` when found, and no attribute otherwise. The map is cleared per table, so headers never point across tables.

Edge cases. Texts without a Dato get plain TD. A caption row repeated on a new page starts a new table. `FinRenglon` must run only when a row is open, which it guards. A heading outside any table goes straight under Document. `Termina` must close the last table before writing Document's kids. It returns an empty string when there are no TH cells, so the root gets no IDTree. Child/parent references have to be consistent: TD to TR, TR to Table, Table to Document. Hoja writes `/Pg` for marked-content elements only.

In `PdfDirecto` the per-element writing loop goes away. Each page calls `estructura.Pagina(pagina[i])` before rendering, and then appends `Elementos()` to the parent tree. `Termina(raiz)` replaces the manual Document element, and the root gains the IDTree. I'm adding `<QHash>` and `<cstdio>` for snprintf, plus an `AgregaRef` helper for the many refs.

A test should render a marked report with captions, details and a group, and check several things. Captions become TH with IDs, and values carry Headers pointing to the right ID. Each ParentTree entry lists exactly one element per MCID in order. The IDTree names are sorted. Page headings are Artifacts. An unmarked report still produces only P elements.